When the calibration file is misshapen, the warning names the offending joint key by pasting it raw between single quotes. A key that holds a line feed or carriage return splits the warning across lines, and a key that holds a quote reads ambiguously. Keys should be quoted the same way scripts print texts, so every warning stays on one line. Separately, non-finite safe-range bounds can leave a clamped angle that no whole servo angle can hold. Commands and playback should refuse such an angle with a domain error before anything is sent.

Today `joint_of` and the messages for `joint_zero_deg[...]` and `joint_safe_range_deg[...]` build the text as `'` + raw key + `'`. Any control character in the key goes straight into the message. A script-style `quoted` helper already exists in the dictionary-value code. It picks double quotes when the text holds a single quote and no double quote, and it escapes backslash, the chosen quote, `\n`, `\r`, `\t` and other control bytes as `\xNN`. Rather than copying it, I move it into a shared `text_quoting.h`, include that from both places, and call `quoted(name_of(...))` in all three messages. The existing expectation for key `a` still reads `'a'`. New cases should pin `'a\nb'`, `joint_safe_range_deg['1\r\n'] is not a pair`, and `"it's"` for a key holding an apostrophe.

Removing the helper from the dictionary code leaves its `<cstdio>` include unused there, so that goes too. While in that file I add a deduction guide for `Overloaded`, because Clang before 17 deduces no template arguments for aggregates on its own.

`whole_servo_angle` already rejects anything whose magnitude is not below 2147483647. NaN fails the `<` comparison, so it is caught as well. But the function sits in the anonymous namespace, so only this file can use it. I move it out so the controller and player can probably call it before sending, and that declaration still needs adding to a header. Its callers also need checking so the refusal happens before the frame goes out. Tests should cover NaN, ±Infinity and `"-inf"` bounds giving `std::domain_error`, while finite angles go on to the send and fail there for lack of a port. A player run with a NaN bound should throw `std::domain_error`, with `controller.calls()` holding only `set_joint 0 90` and nothing for the gripper step that follows.